The board's accessibility behaviour is only partly pinned by tests. A screen reader should only ever pick up a single marble, never a whole row or column. It should find nothing past the 33 holes. Each hole should report itself as focusable and selectable. The message line under the board should read as one whole sentence with no selection in it. These promises need tests so that later changes cannot quietly break them.

The board's accessible interface answers child(index) with its own range check against NbTrous before it asks ImageBille for the image. I want to drop that duplicate guard, because no image bears a number past the holes, so the lookup probably already yields nothing there. That belief has to be held by a test rather than by the guard. I will pin plateau->child(33) to null, which is the first index past the 33 holes. Negative indexes deserve a look too, to see how ImageBille treats them. In the same test I also assert that a hole's state is focusable and selectable, since the keyboard cursor and the selected marble both rely on that.

The game only ever picks up one marble, so the table interface must refuse row and column operations. selectRow(1), unselectRow(1) and unselectColumn(1) should all return false, and the selected row and column counts should add up to zero. The test should hold this even while a cell is selected, as it is after "B3 <Up> <Up> <Space>". I will hold the table interface in a local variable so the checks read more easily. Separately, I will add a test for the message line, Label3. After "B3 53>55" its full text should be "Il reste 31 billes.", and its selectionCount should be 0. Reading it whole through the text interface matches how a screen reader would take it.